The end-to-end suite has fixed deadlines, such as 60 s for the program to reach its menu and 5 s for a first probe. On a heavily loaded machine these fail even though the program is fine. Deadlines that wait on the machine should stretch with how busy it is. Bounds about the program's own responsiveness should stay fixed. The harness's measurement of the load needs its own test, so that a loaded core is seen as loaded.

The harness header is gaining a yardstick. It measures the wall time of a fixed piece of work over the CPU time that work used: about 1 when idle, about 3 with two busy loops per core. There is `measureMachineLoad` for one measurement on the calling thread, `machineLoad` for a cached value, and `onThisMachine` to scale machine-bound deadlines. The menu helper already uses this for its 60 s deadline and its first 5 s probe, while `kAnswer` stays unscaled. None of it is worth anything unless the measurement really sees contention, so this harness test file needs a test that creates contention on purpose and checks the reading.

I pick the first core in the process's affinity mask instead of assuming core 0, which may not be allowed in a container. I run the measurement on a separate thread pinned to that core, so the test thread's own affinity is left alone. I start two spinning threads, also pinned to that core, give them 50 ms to get going, and then take one measurement. The stop flag is an atomic so the spin loops end, and every thread is joined before any expectation. The test expects a load above 2.0, leaving room below the ideal 3. It also checks that `onThisMachine(1000ms)` never shrinks a deadline below its nominal value. That call probably reads the cached load, not the spike just created, so I assert only the lower bound.